Tool window panels move their window on a press of any mouse button, and the move starts the instant the button goes down. Because of this, a right or middle press on a title bar can leave the window stuck to the pointer until the next left release, since the window system treats the move as held. Plain clicks and double clicks on a title also begin a move, even though a double click is meant to fold the window. Only a left-button drag that actually travels should move the window, and the point that was pressed should stay under the pointer.

Right now mousePressEvent emits OnMouseDown and then calls StartDrag straight away for any button, as long as the panel is enabled and dragParent is set. StartDrag asks the window handle for startSystemMove(). Only when that fails does it keep movedWindow, moveStartGlobal and moveStartWindow so that mouseMoveEvent can move the window by hand. When the move comes from a right press, the window system probably waits for a left release, which is why the window stays glued to the pointer. Starting on the press also makes every click and double click a move request.

My plan is to leave OnMouseDown firing on every press and, after it, only arm a drag. The drag is armed when the button is Qt::LeftButton, the panel is enabled and dragParent is set, and I record the global press position in a new pressGlobal. mouseMoveEvent starts the real drag only once the pointer has travelled QApplication::startDragDistance() from the press, measured by Manhattan length. That keeps clicks and double clicks as clicks. I prefer this to filtering buttons only inside StartDrag, because the threshold is what fixes the double-click case.

When the drag starts late, the pointer has already moved away from the press point. So StartDrag first moves the target by the offset since the press and only then hands it to the system. The manual fallback measures from pressGlobal against the window position saved before that catch-up move, so moveStartGlobal is no longer needed. If a move event arrives without the left button held, I clear both the arm and movedWindow, so a lost release cannot leave the window following the pointer. mouseReleaseEvent clears state only on a left release, so releasing another button during a left drag does not end it.

The header comment and the members need updating to match. Tests should check each case: right or middle press-and-move leaves the window where it was; a left move of distance−1 leaves it too; a left move of (30,20) moves it by exactly that. After the release, further pointer motion must change nothing. A double click on the title must not move the window, and a press on a control on the panel must still move nothing.